When the disk is full, saving the player's controls file (dodooby) should not do any harm. A save that fails partway must leave the existing file exactly as it was, even a damaged one, so it can be rewritten later. It must not create an empty file where none existed, and it must not leave a partial file beside it. The game should still start with the default controls. Today there is no assurance of any of this, and a player could lose their settings.

ReadControlsFile loads dodooby into ControlsRecord. When the file is missing or damaged, it falls back to the defaults and writes the file back. I need to check how that write is done now. If it truncates and writes the file in place, a failure partway leaves a cut or empty file. That is worse than a damaged one, and on a missing file it leaves an empty one behind. The player records saving was hardened the same way, and the controls file should follow the same rule. The new content goes to a file beside the real one, dodooby.part, and only replaces dodooby once it is fully written and closed. On failure, the part file is removed and the original is left alone.

Whatever happens with the write, ReadControlsFile should still return 0 and leave the defaults in the record. A full disk is not a reason to stop the game. Only the save is lost, and it is retried on a later start. I still need to confirm that the existing path for an uncreatable file keeps its behaviour.

The test uses the shared failing-saves fixture to make writes fail. For each of three starting contents (empty, a clearly damaged line, and a short line), it fails the save after 10 bytes. It then checks that the file reads back byte for byte as before, and that SoundLevel is 1 and KeyLeft is 75. It also removes the file and fails the save at byte 0. In that case neither dodooby nor dodooby.part may exist afterwards.